Many text-rewriting steps in the converter copy a whole string and assign it back for every substitution, even when nothing in it matches. This wastes allocations on large declaration blocks. The rewrite steps should edit their text in place and produce exactly the same output as they do today.

Right now MarkSimpleTypes, MergeEmptyBraces and the cleanup loop in ConvertProcedure all follow the pattern `x = Replace(x, find, with)`. Each call builds a fresh string and throws away the old one, even when `find` does not occur at all. The same pattern runs through the enum, const, type and parameter-list code, so I am switching all of them together to an in-place `ReplaceIn(x, find, with)`. That helper probably needs to exist or be added alongside Replace, and a look is needed to make sure it does the same single pass as Replace: it should not rescan replaced text. The enum code relies on that with its "once: a run of blanks only halves" comment.

Where the result feeds straight into a return, as the last step of MergeEmptyBraces does, I keep the copying Replace, because it is already producing the returned value. Iterating over `{&binding, &call}` still works, since ReplaceIn takes a reference through the pointer. Tests should compare output before and after on cases with no match, overlapping matches and repeated blank runs, to confirm it is identical.